When a record or file write is given up, the "Dado não será gravado" warning is shown on the message line. The next message or menu status text writes over it at once, so the user may never see that their data was not saved. The warning should stay until the user presses a key or a few seconds pass. A key pressed in that time must not be lost.

Today the gave-up text goes through the UI's plain message call with no hold on it. The message line's clearLine writes 80 blanks right away, so any later MENS wipes the warning in the same burst, maybe before it is ever presented. I'll make the console hold a row: record the row and a deadline, and flush so the text shows at once. Any writer of that row waits first, until a key is waiting or the deadline passes. I'll do this in the console, not with a sleep in the lock code, so a keypress cuts the wait short and the key stays peeked for its reader. A key read while the row is held should end the hold. Other rows are never held back, and a deadline already past means no wait at all.

The test for the message line should pin down three things. First, with no key, the next MENS returns exactly kLastingMessageMs later and shows its own text. Second, a key due 500 ms later ends the wait at 500 ms and blanks the line. Third, that key is still there for inkey.